The client that talks to the service over D-Bus decides in two separate places whether a call may let the bus start the service: once for ordinary synchronous calls and once for the fire-and-forget "Reload" request. Each place spells out the same choice on its own, so a later change to that policy could easily reach one path and miss the other. I want that choice made in one place and used by both paths, with no change in behaviour for either.

Today `ServiceClient::CallRaw` passes `g_dbus_connection_call_sync` an inline conditional: `G_DBUS_CALL_FLAGS_NONE` when `m_autoStart` is set, `G_DBUS_CALL_FLAGS_NO_AUTO_START` otherwise. `ServiceClient::ReloadSoon` repeats the same conditional in its asynchronous `g_dbus_connection_call` for "Reload". Both are correct now. The problem is that the auto-start rule lives in two copies, and each copy breaks its call across awkward lines.

I plan a small free helper next to the other file-level constants and `IsNoService`. It takes the boolean and returns the `GDBusCallFlags`, and both call sites pass `m_autoStart` to it. I prefer a free function to a member function because the decision depends only on the flag, not on any other client state. This also matches how `IsNoService` is already a free helper. I considered storing the computed flags in a member instead of `m_autoStart`. I decided against it because `m_autoStart` probably has other readers, and keeping one source of truth there is simpler. With the conditional gone, both calls fit on fewer lines.

Behaviour stays the same: the same two flag values come out for the same inputs, and the timeout, callbacks and arguments are untouched. I still need to check whether any other D-Bus call in the client builds flags by hand, so that it can use the helper too. A test should check that, with auto-start turned off, both a normal call through `CallRaw` and a `ReloadSoon` fail to start a service that is not running, and that with auto-start on, both may start it.